Episode status in the library still depends on a loose map from step names to phases that the library builds from project.json itself. The rest of the app now reads projects through the shared project model, with typed steps and per-step state. Status should come from that same typed project information, so a misspelled step name cannot quietly stop matching. The ordered rules must stay exactly as they are: failures first, then paused, transcribing, not started, planning, and then the clip and schedule checks.

Right now deriveStatus takes a StepPhases map keyed by strings. Its little `is` helper looks up "transcribe", "plan" or "render" with QString::fromLatin1 and compares the phase it finds. A missing key simply doesn't match, so a typo in a step name would fail without any warning. The summary code around it is moving off ProjectDocument and raw JSON onto ProjectFolder, ClipPlan, ScheduleFile and ProjectInfo. Keeping a separate string-keyed phase map only for this function would mean building a copy of data the project model already holds.

So I'll have deriveStatus take a const ProjectInfo& and ask info.state(step) for each Step enum value. The phase type I need is StepState::Phase, so I alias it locally as StepPhase, which lets the rule lines read the same as before. The rule to keep is that an absent step never matches. From how it's used, state() probably returns something optional-like, so the check has to be "state exists and its phase equals the wanted one." The order of the rules and the counts passed in (clips, rendering, scheduled, posted, exported) stay as they are, so the result should be identical for the same inputs.

Whoever calls deriveStatus needs to pass the loaded ProjectInfo instead of a phase map, and the old StepPhases type may then have no users left. In the FirstMatchingLineDecides test, I'll keep the readable table of step-name-to-phase cases and add a small helper that fills ProjectInfo::steps from it. Each case should still check that the first matching line decides, including cases where a step is absent.